The test emptyPwhashWithKeysNeedsTheirPassword sets the global database password and its hash by hand, then clears them by hand at the end of the block. If a QVERIFY fails partway through, that cleanup never runs, and the password state leaks into later tests. The test should restore the state automatically however its scope ends.

Right now the inner block copies "keypass" into pki_key::dbPassword with strcpy and sets pki_key::dbPasswordHash from passwordDigest. Only after the database record and the empty pwhash setting are written does it call clearDbPassword and clear the hash. QVERIFY returns from the test function when it fails, for example on the EVP_PKEY_Q_keygen check. In that case the global password stays set, and later test functions in this binary see a stale key password. That is the kind of order-dependent flake that is hard to trace.

The helper that pairs these steps, DbPasswordOwner, lives in DbPasswordOwner.h. I include it and hold "keypass" through it, and I drop the manual teardown lines. I am assuming its destructor does what those lines did: clear both the password and the hash. I should check that it clears the hash as well as the buffer. This test case is the place to make sure the outer ScriptedShell really starts with no password, so that the queued "guess" is what gets asked for. Other tests that set dbPassword by hand could probably move to the same helper later.